Building a Document currently means passing the format, the creation time and the background as separate arguments. The tests pass only the format, so their documents quietly drop the configured creation time and background. Every caller should build a document from the same output settings, so that no setting can be left out.

Today Document's constructor takes an OutputFormat, the stream, and two optional values, creationTime and background. The command-line runners, renderPng and SymbolFiles::draw all take those fields out of an OutputSettings and pass them in one by one. The tests in this file pass only settings.format, so their documents use whatever the optional arguments default to. That fragile shape is the real problem: whenever a new setting matters to the document, each call site has to remember to pass it. I'll have the constructor take the stream and a const OutputSettings& and copy the format, creationTime and background from it. Copying keeps the members as they are, so the document doesn't depend on how long the settings object lives.

One detail: holding_ is initialised after format_ and has to read format_, not a parameter that no longer exists. That works because format_ is declared earlier, so I'll confirm the declaration order in the class. Every caller needs updating, this test file included. The existing tests, such as the check that SymbolFiles output matches a page drawn on its own and the check that a page of no size is refused, should still pass. A useful new test would check that a background or creation time set in the settings reaches the output through this constructor.